When a command-line step or a command throws an unexpected exception that is no halt, the program prints the warning and then always waits for the user before ending. Unattended runs therefore hang. Such a failure should end at once with ERROR_UNEXPECTED (unless the exit code already holds an error). It should wait for the user only when "!" or "?" was given, and end once they quit.

Today the documented contract says that after "WARNING!!!! = " and the message, the program waits for the user, and only closing it ends with ERROR_UNEXPECTED unless the exit code already holds an error. That unconditional wait is the problem: a batch run with no one at the screen never finishes after an unexpected exception. Halts already have their own ending, so I keep that path untouched. I only make the non-halt exception path end immediately by default. It still waits when "!" or "?" asked for interaction. The error-code rule stays the same, and I update the header comment to state this.

The startup tests need new cases. A plain unexpected exception in a command, and one in command-line processing, must end with ERROR_UNEXPECTED and no scripted action. With "!" and "?", a Quit pressed once the program is waiting must end the same way. End of input with "!" must too. A scripted quit that the program never consumes would loop forever, so the recording front end should give up after a poll budget by throwing. That failure mode also deserves its own small test.